The text-file service still carries a transitional numbered-file interface, files 1 to 255 opened, read, written and closed by number, alongside the stream-based openInput and createOutput. Its own comment says that nothing new should use it. Playback and preview now own their scripts as streams, so this interface is dead weight. It should go, leaving files only as owned streams.

Today TextFiles declares open, close, closeAll, isOpen, eof, input and writeLine over numbers, plus a Mode enum. PosixTextFiles backs them with two arrays of unique_ptr sized MaxNumber + 1, a checkFree helper that raises BadFileNumber or FileAlreadyOpen, and validNumber. Of these, only open wraps openInputFile or createOutputFile, the same helpers behind openInput and createOutput. The stream calls already report the same errors (53, 75, descriptor exhaustion) and tie each file's lifetime to its owner. Once the number table goes, PosixTextFiles holds no state, so its explicit constructor, destructor and deleted copy operations can go too. I'd rather remove the whole interface than keep it "just in case", because a shared numbered table lets one component close another's file.

Callers need checking. The shutdown test opens file 1 by number and has to hold its own stream from rig.files.openInput instead. The text-files tests use Mode and eof, so they should switch to a bool output column and atEnd. Tests should pin down that a failed open, such as a directory or a FIFO refused after opening, leaves no descriptor behind, and that a stream stays readable after shutdown closes the sockets.